The main window loads its language catalogues and manual only from the executable's own folder. That makes language switching impossible to test against a prepared folder. Its search dock is also still an empty placeholder widget instead of the real search window. I want a settable program folder and a real search window that other code can reach.

Right now loadLanguage and helpFile both build their paths from QCoreApplication::applicationDirPath(). A test cannot point the window at a temporary folder holding copied .qm files, so a German/Czech/English round trip cannot be checked reliably. I'll add a programFolder_ member with a setter and a programFolder() getter that falls back to applicationDirPath() when the member is empty. The default behaviour stays the same, and both path builders go through the getter. That is simpler than passing a folder through every call or reading an environment variable.

The dock holds a plain QWidget. I'll declare searchWindow_ as SearchWindow*, forward-declare the class, construct it with settings_ and prompter_, and expose it through an accessor. Restore and save then need to load and save the search history. They also need to pass the stored dock size to the window as a size hint when both dimensions are positive. A test should copy the built catalogues, set the folder, and switch through de, cz, en and an unknown code. An unknown code should fall back to English, and the menu titles should match each step and the checked actions the last one.